The drop test for the shell list view checks for the created target right after the drop returns. Link drops are now finished asynchronously, off the interface thread, so the immediate existence check can fail or flake. The test should wait for the link to appear, with a bounded timeout, rather than expect it at once.

In the loop over drop cases, the test calls DropOn, checks whether the source still exists, and then asserts straight away that the target exists and is a symlink exactly when the outcome is Linked. That assumes every drop, link included, has finished by the time DropOn returns. Creating a link no longer happens on the interface thread, so at that point the link may not exist yet. Copies and moves are probably still synchronous, but I only have grounds for waiting in the link case.

I replace the immediate existence check with QTest::qWaitFor polling QFileInfo::exists(target), with a 10000 ms ceiling. That matches the limit the drop-target test uses for its link wait, and keeps the name in the failure message. The isSymLink check after it stays as it is; once the file exists, its kind is settled. Waiting in every case costs nothing when the file is already there. The Untouched case still expects the target to exist, as it did before; that expectation is unchanged.